The console download's progress line still reports its own figures: a running total of finished images and an images-per-second rate averaged over all time since the download began. The window now shows a progress bar and a status line built from the job's progress, so the two disagree, and the console's average rate says nothing about where the job actually stands or about the site's waits. The console line should keep its page/album and image counts but then show the same overall percentage and the same status wording as the window, so both front ends tell one story.

Today progressLine takes the program and a start time captured in runCommandLine just before the loop. From these it builds rows and albumDone from program.rows, total from finishedImages, and a rate formatted with "%.1f" from total over the elapsed seconds. On a non-album page it prefixes the page and album position. The line ends with "共 N 张 · R 张/秒". The same start time is passed on every refresh and on the last call with Progress::Last.

The program now carries a JobProgress (program.progress) that the download feeds: albums started, checks, pages read, finished pages replayed from the journal, and site waits reported through ImageRows. The window reads its figures and text through progressview. The console should read the same source rather than keep a parallel calculation. So I take program.progress.figures() once per line, turn figures.fraction into a whole percent with std::lround, and append progressStatusText(figures) converted to UTF-8. That needs cmath and the progressview header. The elapsed-time rate goes away, and with it the started time point and the extra parameter at both call sites. The chrono include may then be unused here, which I should check before touching it.

I'm not calling the window's showing code, which keeps a ShownProgress and writes only on change. The console has its own throttled showProgress, and it needs a plain string. Building the text from the figures directly keeps the two consistent without dragging window state into the command line. The page/album prefix and the "图片 done/rows" part stay as they are.

Edge cases: before any page is read, the fraction is probably zero, so the line shows "0%". The final Last line should show whatever the figures hold at the end, including a cancel. The status text may be empty early on, leaving a trailing "· ". That's worth a look but acceptable. A test should pin down that the console line carries the rounded percentage and exactly progressStatusText of the current figures, for both album and list pages.